Long runs leave the input windows wrong. Best-days, around-the-clock and similar runs write their own dates and times into the second window's boxes, and sometimes the natal window's too, and leave them there. The charts the program holds also stay as the run left them. So the Data and Wheels menus and a later "Save to disk" work from stale or foreign data. After a run, each window should show the person's own data again where that makes sense, and the held charts should match the windows.

Today the long runs (RunOverNames, Bdfy, Launch, BestDaysOverYears, the around-the-clock graph, the dynes graph buttons) gather fields and write start dates or times into the boxes. BestDaysOverYears even calls PutRunFields at the end. Nothing restores the boxes afterwards, and nothing recomputes the held charts from what the windows finally show. I'll add a scoped holder, RunInputsKept, next to the run-settings type. It snapshots GatherRunFields when the run starts and, by a PutBack choice, restores none, only the second set, or both. Its destructor then retakes the run settings and computes the charts quietly. That way every early return is covered too.

The quiet compute must not touch the page, the output buffer or the clipboard, which stay the run's. PutBackNow lets the around-the-clock run restore the times before its final ComputeCharts. Restoring runs under SilentDialogs so the change handlers give no typing warnings. Launch restores the second set only when chk2ndPerson is checked. A transit moment keeps the start date. Tests should check that the quiet compute leaves the buffer, the clipboard and QuietMode alone.